The preparation (estate) dialog gives its widgets meaningless object names such as "Label2", "Edit1", "GroupBox1" and "Button2", and calls itself "fmPreparation". Anyone who finds a widget by name, whether in a test, a style sheet or an inspection tool, has to remember which number means which field. Since the rest of the interface is moving to names that describe the widget, this dialog should follow: its dialog, panel, note, the three amount labels and fields, the calculation frame, the remaining-amount label and both buttons should each carry a name that says what it is.

PreparationDialog builds its widgets in three steps. createAmounts makes the raised panel, the guidance note, and three label and edit pairs for funeral costs, debts and bequests. createCalculation makes the calculation frame, the calculation text and the remaining-amount label. createButtons makes the done and clear buttons. Each widget gets its object name through ui::named or through the name argument of addAmountEdit, addFrame and addButton. The constructor names the dialog itself with setObjectName. Every one of those names is a numbered, form-designer style tag, such as Label1 to Label5, Edit1 to Edit3, GroupBox1 and Button1 and Button2, plus "fmPreparation" for the dialog.

The member variables already say what each widget is: funeralLabel, debtsEdit, calculationFrame, clearButton and so on. The cleanest fix is to make each object name match its member, with the dialog as "preparationDialog". I prefer that over some numbering or prefix scheme because the member name is already the vocabulary a reader sees in the code. The same convention is being applied elsewhere. AboutWindow moves to names like creditLine, picture and doneButton. The entry window's heir boxes move to fatherBox and fatherCount. Using one convention means a test or style rule written for one dialog reads the same as for another. The guidance label is the only one whose member name, guidance, differs from what I want to call it. I name it "noteLabel", because it is the note at the top of the panel.

The names only have to be unique within this dialog. Names like doneButton also occur in other windows, but lookups through findChild run under a particular parent, so sharing a name across windows is fine. Within the dialog the new names are all distinct.

The calculation text is created under the name "St1". I am not renaming it in this pass. Whether something refers to it by that string still needs a check before I touch it.

The real risk lies outside this function. Anything that looked up "Edit1", "Label5", "Button1" or "fmPreparation" by string will silently get a null pointer, or a rule that no longer matches, rather than a compile error. That could be a style sheet selector, a findChild call in a test, or saved settings keyed on the dialog's object name. I need to search the project for each old string and update every hit. Some of those strings, such as "Edit1" and "Label1", are also used by other dialogs, so I have to read each hit in context. I must not replace them blindly. Also, addAmountEdit, addFrame and addButton probably pass the name straight to setObjectName, but I should confirm that none of the HeirDialog helpers derives something else from it, like a buddy or an accessible name.

A test should open a PreparationDialog and check that findChild returns a widget of the expected type for each new name. It should check the dialog's own objectName too. It should also confirm that no child is still reachable under the old numbered names. One more check matters: funeralLabel's buddy is the widget named "funeralEdit", and likewise for debts and bequests. That shows the pairing survived the renaming.